The randomized index-key test rarely exercises order changes. Locale switches and handler swaps happen far less often than inserts, edits and deletes. When the order does change, most runs reload the indexes, so the path where they stay as they are is seldom hit. I want the operation mix shifted toward order changes and the no-reload path, so that bugs in those paths show up within a normal test run.

The loop in EveryKeyedTypeOrdersAndFindsAsItsRecordsCompare picks an operation from a draw `op`, which is probably out of 100. Inserts take the lowest values, edits run up to 70, and deletes run up to 94. Above that, values below 97 switch the locale between 0x0405 and 0x0409, and the rest swap the handler. After an order change, `reloaded = pick(3) != 0`, so about two thirds of order changes reload the indexes and only one third leave them untouched. That is a thin share for the branches most likely to go wrong: texts that differ in one locale can be equal in the other, and a unique index then refuses the reload.

I'll only move thresholds and keep the structure. Edits end at 67 and deletes at 90. Locale changes take the values from 90 up to 96, roughly doubling their share. The handler branch grows a little too. The reload draw becomes `pick(2)`, an even split, so the kept-as-is path runs about as often as a reload. Inserts keep their range, so sizes should still grow. A longer run or more seeds would be the other option, but reweighting keeps run time the same. The comparison logic through `onBoth` and `outcome` stays as it is, and nothing else should need changing.